When a side of a shot crosses ground that turns slower partway along the line, a run of cycle skips lying beside that bend can go unreported. The height correction chosen from the first fit lets the curve wave by about the size of the skip, so the run's step disappears into the curve. Runs of cycle skips should still be found there, as they are on uniform ground, and the run test should cover this case with synthetic shots whose refractors slow past the middle of the line.

Right now the fitter corrects for height once, using `correctForHeight(counts, fitted)`, and keeps the resulting slowness as a const. After that it does three things in order. It refits any side left more than `FitCutMs / 2` off its curve with slower bends allowed, and keeps that fit only if fewer picks end up off and the capped SSE drops. It then leaves out cycle-skip runs when a side has at least `2 * MinRunPicks` picks, a largest residual above `RunMinMs` and a cut under `FitCutMs`. Finally it looks for runs the curve bent to follow, up to `MaxBentRuns` times. Every one of these steps works on curves fitted after a single height correction.

The case that breaks is a side next to a lateral slowdown. The run's own picks pull on the height correction, and the corrected curve ends up waving by about the size of the run's step. The run's ends then show no step against the curve, so none of the run checks fire, and the slower-bend refit has nothing clear to work with either. My reading is that the height correction has to be redone once the runs the first pass found are known, and then the runs judged again.

To do that without copying the run logic, I plan to wrap the slower-bend refit, the run leave-out and the bent-run search in one lambda, `judgeRuns`. It can run a first time, and then again after the slowness is recomputed with the found runs set aside. That is why `slowness` can no longer be const. The other obvious option is to exclude picks from the height correction in advance. I don't like it because the correction has no way of knowing which picks belong to a run until runs have been judged once. Giving the existing logic a second pass seems less invasive. The flags `anyLeft` and `nearRun` have to move out to where both passes can see them. I still need to check whether they should be reset between passes or build up across them.

Edge cases I want to keep in mind. A side with no run beside a bend must not pick up a false run on the second pass. The existing "no run, hills, a spike far out" row has to keep reporting nothing. The hill and built-in-curve rows depend on height correction too, so a recomputed slowness must not shift their results.

On the test side, `runsTheCurveBentTo` gets a new `lateral` column, the fraction by which the refractors slow past the line's middle. It is passed through as `o.lateralChange` on the generator options. I still need to check that `FbGenerator::Options` carries that field and that the generator applies it. Every existing row gets 0.0, so they keep their current ground. A few of the longer rows need rewrapping to stay in the line length. The comment above the new rows should appear only once.

The new rows should pin down the failure itself: flat ground (hill velocity 0), no statics, lateral 0.25. One is shot 5 with a run at channel 80 of 8 picks and 11 ms, seed 3. The other is shot 3 at channel 70, nearer the source, with the same 8-pick run, 11 ms, seed 2. Both have to report the run exactly where it was put. They also have to be compared against the clean fit, which goes through the same lateral ground.